The two soak benches, one driving a controller and one driving a modem, each carry a private copy of the same port wrapper. It passes calls through to the real serial line and cuts the line at the first read or write after the simulated far end asks for a cut. The copies differ only in how they ask the far end whether a cut is wanted. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared definition that both soaks use, with unchanged cutting behaviour.

Today this file defines a `CuttableLine` on top of `sim::ForwardingLine`, and the constructor takes a `FaultyController&`. Before each `DoWrite` and `DoRead` it checks `far_.cutWanted.exchange(false)`, runs the cut callback if that returns true, and then marks itself hung up whenever the inner line reports `HungUp()`. The modem soak has a nearly identical class built around `FaultyModem`. There the flag is a plain bool guarded by `far_.mutex` and read through `std::exchange`. Only that one question differs between the two classes.

I'll move the class into the shared soak header that already holds `Verdict` and `ReadSoakOptions`. I'll turn the far-end question into a `std::function<bool()>` instead of a template or a common base for the two fake devices. A callable lets each soak keep its own synchronisation: the atomic exchange here, the locked exchange in the modem soak. The shared code doesn't need to know either device type.

In this file the `Rig` member changes to `bench::CuttableLine`. The construction site passes a lambda that captures the raw `FaultyController*` from `r->far`. Capturing the pointer and not `r` is fine because the rig owns the controller and keeps it alive as long as the line. The cut lambda stays as it was. The header needs `<functional>`, `<utility>` and the `ForwardingLine` include.

The checks that matter: a cut fires exactly once per request, on the next call in either direction, and hang-up is still passed through. Running both soaks should give the same verdicts as before.